The simulated audio encoder throws away bound frames much too readily. Each channel keeps only a few frames waiting for its thread, so a thread held off briefly, by the host or a debugger, loses audio that a real board would have kept. When frames are dropped, the log line fires only now and then and says nothing about how many frames went. The channel should keep about a second's worth of frames. Drops should be logged as runs with counts, so a user can see how much audio was lost and when.

Right now the aenc sink pushes each bound frame onto the channel's deque. Once the deque holds kFrameQueue (8) frames, it pops the oldest one. It bumps `dropped` and logs an event only when the old value is a multiple of 100. So the first drop is logged, then nothing for the next 99. The log never says how long a run of drops lasted or whether it ended. Eight frames is a small fraction of a second of audio, so a short stall in the reader thread is enough to lose data.

I'm raising kFrameQueue to 50, which matches the most frames a capture device keeps. A thread kept away for about a second should then lose nothing, because the device's frame pool runs dry before this queue fills. I'm replacing the modulo counter with DropRun, the helper from board/sim/drop_run.h that vi, vpss and venc now share. Each overflow calls `drops.drop("aenc", ...)` with a message naming the channel. Each frame queued without overflow calls `drops.pass()`, which should end a run. Using the shared helper keeps events.log consistent across units, and I don't need to write aenc's own batching.

Destroying a channel needs `drops.flush()` before the channel is cleared, so a run still in progress gets reported and isn't silently lost. A test should fill a channel past 50 frames without taking any and check that the queue holds only the newest 50. It should also check that events.log reports the drop run with the right count, closes it once frames pass again, and flushes any open run when the channel is destroyed.